When a request is too long or malformed, the text quoted back in a log line (such as "Unrecognized command: …") or in an error message probably includes the whole request. A request of megabytes then writes a log line or error of megabytes. The quoted text should be cut to a readable length and end with a note of the full size in bytes. The cut must never split a UTF-8 sequence.

A request sent in FIRST/MORE/LAST pieces can grow to megabytes. When its verb is unknown, or when a command such as ON nope SET fails, the request text is probably copied straight into the log line or error. Nothing bounds the output. A plain byte cut would fix the length, but it could leave a UTF-8 lead byte just before the closing quote or the note. So I want one shared quoting step. It keeps a short prefix and steps back past any incomplete multi-byte sequence at the cut. Then it adds "... (N bytes)", where N is the length of the whole quoted text. Both the unrecognized-command log path and the error path should use it, so the limit and the format match in both places.

The test pins down both paths. First, a verb of "x" followed by 2 MiB of lone 0xC3 bytes, sent in 60000-byte pieces. The log line must still begin "Unrecognized command: x", stay under 400 bytes and contain "... (2097153 bytes)\n". That lone-lead-byte run is the awkward edge: stepping back must not stall or misbehave when no continuation byte ever follows. Second, "ON nope SET " followed by 100000 copies of é gives an error under 500 bytes. No 0xC3 may stand right before a quote, and the cut must end on a whole "é" followed by "... (200012 bytes)'". That count shows N is the length of the whole request text, not only of the value.